The RS-485 line gives no assurance about two things a caller relies on. First, a second line must not be able to open a serial port that another line already holds. Second, if the far end of the port disappears, the line must keep taking requests, report each missed reply once its timeout passes, and be destroyed promptly without hanging on the dead port. These need to hold, and a test should pin them down.

Today the line runs on a QThread with a context QObject. It owns a QSerialPort and QTimer objects for the response, completion, request and per-device polling timers. I am moving it onto its own std::thread. That thread waits on the port for bytes and for work handed to it through a task queue. Millisecond timers post their ticks into that queue. Each timer carries a turn counter, so a tick that was already in flight when the timer stopped is dropped. The queue has a stopped flag, so a tick that arrives during destruction is ignored. This explicit wait on the port is what makes a vanished far end matter. If onBytes misreads a hangup as endless readable data, or the thread blocks in the port, the line could spin or never be joined. For that reason onBytes now reports false when the port had nothing to read.

The test opens a pty pair and checks that a line on the slave side connects. A second line on the same path must fail with exactly "  Ошибка открытия порта", so the port is held exclusively. Then it needs a way to hang up the test's end, so PtyPair gets a method that closes both its master and the kept slave fd. With short timeouts set through setTimeouts(100, 100), one requestTestDeviceInf should raise the error event twice within waitFor. I read that as the request plus its repeat, but that is only a guess. AddDevice must still answer 1, showing that public operations still run on the line thread. The destructor runs at the end of the test and must return rather than wait on the port.